Changing the video mode through R_SetMode creates a new GL context. The engine keeps remembering the old texture bindings and scissor state, so later binds or scissor toggles get skipped and render wrongly. After a mode change, rendering state should start clean and correct.

R_SetMode fills in a mode and, when GWindow exists, calls GWindow->SetMode, which makes a fresh GL context. The texture module caches the active unit and bound names in GTexActiveUnit and GTexBoundNames. The scissor code caches the enable flag in GScissorOn. Neither cache learns about the new context. A TEX_Bind of a texture the cache thinks is already bound is probably skipped, and R_SetScissorEnabled(true) may do nothing while GL still has the test off. I reset both caches right after SetMode, inside the GWindow branch, because that is the only place the context is replaced. TEX_ResetBindCache should already exist and still needs a check. On the scissor side I add R_ResetScissorCache, which only clears GScissorOn. The scissor stack depth is a separate matter that I leave alone.

The test binds a texture to unit 2 and turns scissoring on, then calls R_SetMode. It checks that GTexActiveUnit is 0, that GTexBoundNames[2] is 0, and that both R_GetScissorEnabled and glIsEnabled(GL_SCISSOR_TEST) are false. It then binds again and confirms that GL_TEXTURE_BINDING_2D really holds the texture's GLName.